Several editor tests that check how the critical-slot grids follow a series of commands each define their own local step struct and the same loop: trace the step, run the grid check, and confirm that no message was shown. This copy-paste drifts and makes new table tests harder to write. One shared way to run such a table is wanted, so every test checks the same things.

Right now GridsShowTheSlotsAnArmOrPhysicalWeaponCommandLeft declares a local Step struct with name, command, changed and shown fields, builds an array of them, and loops with SCOPED_TRACE, expectGridsFollow and an EXPECT_TRUE that ui.services.shown is empty, printing shownTexts() on failure. The myomer and cockpit/turret tests carry the same struct and loop. The jump-jet test is written as straight-line calls with setup in between, so it does not fit a plain table. I am moving the struct and the loop into the fixture as a GridStep type with an expectGridsFollowSteps helper, so the per-step checks live in one place.

I could just hoist the loop, but the jets and sinks test needs setup that runs before a step and is not itself under watch, such as setting counts and placing units. So I am giving GridStep an optional before callback that defaults to empty and runs ahead of expectGridsFollow. Tables that don't need it, like this arms one, keep their four-field entries unchanged. The step names, commands, changed grid sets and expected labels all stay the same, so this test still pins down which grids change, what each slot shows afterwards, and that no message appears. Only the scaffolding goes.